A press on a tap target that turns into a drag, such as scrolling the camera wall with a finger, still counts as a tap on release, or as a long press if held long enough. A press whose pointer wanders noticeably should be neither, so that scrolling does not trigger preview or go-live.

Right now TapTarget::mousePressEvent sets _pressed and starts _holdTimer, and nothing watches the pointer until the release. So a finger that lands on a tile and slides to scroll the grid is treated exactly like a stationary press. If the timer runs out, longPressed() fires, and on the multiview strip that can put a camera live by accident. I'll record the press position and override mouseMoveEvent. Once the straight-line distance from that position passes a slop, kMoveSlop at 18 pixels, I clear _pressed and stop the timer. The release then presumably finds the press no longer pending and emits nothing.

I use QLineF length because it is a plain distance check, and I still pass the event on to QWidget::mouseMoveEvent. The header needs the new override, the QPointF member, the constant and an updated class comment. Tests should cover three cases. Moving past the slop before release emits no tap. Moving past it before 500 ms emits no longPressed. Jitter within the slop still produces a tap.